The program asks for files in several places: opening a household-account book at startup, picking an item-name file, choosing a sample CSV for a web bank layout, and exporting a ledger list. Each spot builds its own Qt file dialog with its own options and filter syntax. The result is inconsistent behaviour, overwrite questions handled in one place only, and tests that either poke at QFileDialog widgets or rely on a special chooser hook. All file questions should go through one program-wide file-name prompt. It should take a single filter format and be answerable by tests in one uniform way.

Right now this startup file has its own AskForFile. It builds a QFileDialog from a QString title, folder and filter, calls ListInProgramWords, forces the non-native dialog with ExistingFile mode, and converts the first selected file back through a small U helper. Its callers pass Qt-style filters such as "品名ファイル (*.dvf *.DVF);;全てのファイル (*)" and wrap the folder with Q(). The web bank form and the ledger export each build a differently configured dialog. The export also sets DontConfirmOverwrite and asks about replacing through its own MayReplace. The web bank form has a static SampleChooser only so tests can bypass the dialog.

The real fix is one shared AskFileName that takes a FileDialogRequest made of a kind (Open or Save), title, folder, suggested name and filter. Here I keep AskForFile as a thin wrapper, because two callers already use it. It now takes std::u16string by value and moves those strings into the request with an empty suggested name, so I need <utility>. The QFileDialog include and the U helper become dead and go. Q is still used elsewhere in this file, so it stays. The filter strings change to the pipe-separated "label|pattern|label|pattern" form that the other callers also use. The caller-visible title text stays the same. The explicit uppercase *.DVF and *.DVB patterns are dropped from the filter text, so whether uppercase extensions still match depends on how AskFileName matches patterns, and I need to check that. The folder is passed as a raw u16string. An empty bookFolder or DataFolderPath now reaches the shared prompt as an empty string, which it presumably treats as "no starting folder".

I'm not keeping per-site QFileDialog setup or the SampleChooser hook. One shared entry point means tests can script every answer with a single DialogScript instead of casting widgets. It also means the overwrite question on save can live in one place. That is why the export's MayReplace can disappear, assuming AskFileName asks that question for the Save kind. I should confirm that.

Tests should pin down that each site asks once and with the right request. The kind, title and filter should match exactly, as the web bank test now checks for "CSVファイルを開く". A scripted answer should flow through to loading the file. The book-files-kept test's export step should use dialogs.Answer(target) rather than driving a QFileDialog. Startup and the item-name path should get the same kind of check, with Kind::Open and the book or item folder as the starting folder.